Requests can only ever go out as POST, because the request line is always written as "POST <path> HTTP/1.1". Resumable uploads with the tus protocol also need GET, OPTIONS, HEAD, PATCH and DELETE. The connection should send whichever method the caller asks for, and it should still default to POST.

RequestHead::text builds the request line from a fixed "POST " string and then adds the path, the Host and User-Agent lines and the caller's headers. There is nowhere in the head to say which method to use. A caller can add headers but cannot change the verb. The resumable-upload code needs OPTIONS to probe the service, PATCH to send the slices, HEAD to ask for the offset, and probably DELETE to cancel.

I'll give RequestHead a method field that defaults to Post, so existing callers keep sending POST. A switch-based methodName turns the method into the verb text. I prefer this to letting callers pass free text: free text would need the same checks that valid() already applies to the path. The switch covers every enumerator. A fallback return after it keeps compilers quiet about an out-of-range value. openRequest needs to take the method as well. The tests should pin down the exact bytes sent for each verb, including PATCH with a body the caller has begun and framed itself.